A bound UDP socket on the Qt backend can stop delivering FD_READ notifications for good. This seems to happen when a read has already taken the waiting data and the event loop then delivers a late readiness report: the report finds nothing, and after that no further datagrams are announced, even though they keep arriving. To the application the socket simply goes dead. Incoming datagrams must keep producing FD_READ reliably, one datagram per recv, with oversized datagrams truncated as now. Arrival order must be kept, and nothing should be announced after close.

Today `onReadyRead` only calls `notify(FD_READ)` when nothing has been announced yet and `socket_->hasPendingDatagrams()` is true. `recv` reads straight from the `QUdpSocket` with `readDatagram`, and `asyncSelect` checks `bound_ && socket_->hasPendingDatagrams()` to decide whether to announce right away. The weak spot is how Qt handles an unbuffered socket. It reports readiness once and then waits for a read before reporting again. If `recv` has already taken the datagram and a queued readyRead is delivered afterwards, `onReadyRead` finds nothing and does not read. Qt is never re-armed, so every later datagram goes unannounced.

One fix would be to add a read call to the empty path of `onReadyRead`. But the notification state then depends on the order of reads and reports, which is hard to reason about. I'd rather answer every report the same way, with a new `drain` helper. It copies datagrams out of Qt into a `std::deque<std::vector<std::uint8_t>> queue_` and keeps reading until `readDatagram` returns a negative value. That final failed read is what re-arms Qt, whatever came before it. Each buffer is sized from `pendingDatagramSize()`. If that is not positive, I fall back to a 65536-byte buffer and resize to what was actually read, so a zero-length datagram is still queued as an empty entry. I cap the loop at 256 reads so a flood cannot hold the event loop. If the cap is hit before a read fails, no re-arming read happens. I expect Qt still reports the data left behind, but that is an assumption I should check.

After this, `recv` works only from the queue. It pops the front entry, copies `min(d.size(), data.size())` bytes, drops the rest as before, and announces again if entries remain. `asyncSelect` and `recv` both test `queue_.empty()` in place of the live socket, and `close` clears the queue so stale datagrams do not outlive the socket. The header needs `<deque>` and `<vector>`, the `drain` declaration, and the `queue_` member. `drain` does not check `bound_`. That is probably fine, because readyRead should only fire once the socket is bound, but it is worth a look.

A test should reproduce the stall: deliver a readiness report after the data is gone, then send more datagrams and expect FD_READ again. It should also check that several queued datagrams come back one per recv in arrival order, that a short buffer truncates and loses the remainder, that `asyncSelect` announces immediately when something is already queued, and that `recv` returns -1 after close.